The tester has no way to keep a record of each pad test session: connection, reports, authentication and TPV outcomes, unplug. A "Test record" window should follow each connected pad. It should open with F2 or from the context menu, and appear only when the program keeps records.

Today QtSecondaryWindows only builds the XInput windows and the touchpad window. The main window therefore has no handle to a record window, and the poll worker has nothing to tell about each connection. The SecondaryWindows interface gets two virtual hooks with harmless defaults: sessionObserver returns null and showRecordWindow does nothing. That way other implementations, probably test fakes, need no change. The Qt implementation has to answer them from a CRecordDlg.

I hold the dialog as a raw pointer set through setRecordWindow, not as a unique_ptr like the touch window. Whoever creates it owns it and must keep it alive past the main window's worker, because the worker calls its behaviour() observer. Both accessors check for null. Then a program with no record window passes a null observer to link_.sessionObserver, leaves the menu item out, and F2 does nothing.

The worker test pins down the order of events: connected, then reports carrying the auth and TPV outcomes, then a single "gone".